The title screen's bloom glow runs a chain of image filters every frame on 1280x720 targets: bright clip, downscale by 4, then a Gaussian blur. Today FilterImage and FilterImageInto process pixels on the CPU, reading each image back from the GPU and uploading the result again. That is far too slow for a per-frame effect and drags down the title scene. Callers should see the same results as now, for all four filter kinds and with the same parameters, but fast enough to run every frame. This includes filtering an image into itself.

RunFilter calls ReadImageRect on the source. That flushes the batch, attaches the texture to a framebuffer and does a glReadPixels, with row flipping for bottomUp textures. It then runs FilterMonochrome, FilterGaussian, FilterDownscale or FilterBrightClip over the RgbaImage. Finally WriteImageRect flips the rows back and uploads them with glTexSubImage2D, clipped to the smaller of the picture and the target sizes.

Every call therefore forces a full GPU sync and two large transfers. The Gaussian also does two passes of up to 2*16+1 taps per pixel on the CPU. On a 1280x720 scene, repeated through three chained filters each frame, that is the cost. Rewriting the loops faster would not remove the readback stall. Asynchronous readback does not help either, because the filtered image is drawn in the same frame. So the filters should run on the GPU as draw passes that write straight into the target texture.

I will move the whole filter section, and WriteImageRect with it, out of this file into its own unit. That unit will need to draw into an image's texture. ScratchFramebufferFor already does that: it returns the texture's own fbo, or attaches it to the shared scratch framebuffer. I will rename it FramebufferForTexture and declare it in the internal header, outside the anonymous namespace. It will return unsigned instead of GLuint so the header need not pull in GL types. Its two callers here, ReadImageRect and CopyScreenToImage, switch to the new name. ReadImageRect stays, since other code probably still reads pixels through it. The new unit will hold shader programs, so it needs a shutdown hook, ShutdownImageFilters, called from the kit's shutdown while the context is still alive. I still need to check where that shutdown sequence runs.

There are several edge cases. FilterImage passes the same record as source and target, and a GPU pass cannot sample the texture it renders into, so self-filtering needs an intermediate texture. The scratch framebuffer is a single shared object. If a source and a target both lack their own fbo, only one of them can use it at a time, so the filter code must sample the source as a texture rather than attach it. Images can be subrectangles of a larger texture at image.x and image.y, and bottomUp textures flip the vertical origin; both must match what ReadImageRect and WriteImageRect did. Downscale writes a smaller picture than its source: its side is the source side divided by the factor, but never below 1. As before, output beyond the target's bounds should be clipped.

The parameter meanings must carry over exactly. The downscale factor snaps to 2, 4 or 8, and the Gaussian tap count snaps to 8, 16 or 32. The Gaussian's sigma is strength/100, at least 0.01, and edges repeat the border pixel. Bright clip uses the 299/587/114 brightness against the IMAGE_COMPARE codes and fills with a colour or clears to zero. Monochrome uses the cb/cr offsets. Out-of-range kinds, and source or target handles that are not drawable images, still return -1.

Tests should compare the GPU output of each filter kind on small known pictures against a CPU reference, within a rounding tolerance. They should also cover filtering an image into itself, a bottom-up target, and a downscale into a target of a different size. The new BM_TitleBloomFilters benchmark, which reproduces the title's chain, is the measure that the speed goal is met.